When the program shuts down while a download is stuck waiting on the server, a stop ends the caller's waits right away. The helper thread, though, stays inside its WinINet call until that call times out, with the connection still open. A stop should end the helper's call and close the connection at once. A transfer that only runs out of time must keep its current behaviour: it is abandoned and nothing is closed under the helper. There also needs to be a test that proves which handles a stop closes and that a time-out closes none.

Today a stop event wakes the caller's waits, and the helper thread is left blocked in WinINet. That might be while it opens the request, or while it waits for the answer's headers, or while it reads a stalled body. It ends only once WinINet returns on its own. On Windows, calling InternetCloseHandle on the handles a call is waiting on is how that call gets cut short. So on a stop the caller should close the session, and the request once it exists, that the helper is blocked on right now.

The catch is handle reuse. If the caller closes a handle value and a later transfer is handed the same value before the helper touches it, the helper would act on someone else's handle. After a stop no new transfer starts, so closing there is acceptable. After a time-out other transfers can follow, so a time-out must only abandon, as it does now. I'll have the shared state record the handles around each blocking call under the lock, refusing to start the call if the transfer is already abandoned. Once the call returns, any handle the caller closed gets released rather than closed a second time. A closedByCaller flag keeps the closing to once.

Testing is awkward under Wine, because its WinINet lets a wait for headers run on after the close. So I can't check that the call ends. I can check which handles were closed. I'll expose a replaceable closer, SetStopHandleCloser. A test installs a counting closer that still calls InternetCloseHandle, and it gets the previous closer back so it can restore it. Passing null restores the default.

The test should cover a server that hangs before answering, where only the session exists, so one close is expected. It should also cover a server that stalls mid-body, where the session and the request are both closed, so two. Each case sets the stop after a short delay and uses a long step timeout, so that only the stop can end it. Finally, an impatient fetch against the stalling server must fail with a time-out step and make zero closes. The header comment also needs a sentence saying that a stop closes the handles under the helper's call.